The parameterized sheet-layout tests currently show up as index-numbered cases such as Sizes/SheetLayouts.FillEveryWholeCellAndLeaveTheRestTransparent/0. When one fails, you cannot tell which layout broke without looking up the value list. Each instance should instead be named after its layout's dimensions.

The SheetLayouts suite is instantiated with three Layout values, {8, 8, 64, 64}, {64, 64, 8, 8} and {24, 16, 21, 32}. No name generator is given, so gtest appends 0, 1 and 2 to each test name. Reading a failure means counting through the Values list to find the layout. I want to pass INSTANTIATE_TEST_SUITE_P a fourth argument: a lambda that builds the name from info.param.width and info.param.height, joined as something like "8x8". A generic lambda taking the param info by const reference is enough. It avoids spelling out testing::TestParamInfo<Layout> and a separate PrintToString overload.

Generated names must be unique within the instantiation and use only alphanumerics or underscores. "x" plus the digits meets that, and the three width/height pairs differ today. If two layouts ever share width and height but differ in the other two fields, the names would collide and gtest would reject them. I still need to check that width and height really are the first two Layout members and that <string> is available for std::to_string. Running the binary with --gtest_list_tests should show the three new names.